Several parts of the program are built but never started or shut down: the temporary and averaging trace buffers, trace math, the parser dialog, the calculator and the running-acquisition state. Because of this, the "Buffer" menu does nothing useful and its "Use Full Trace" choice is not kept in the configuration file. At quit, the acquisition's trace and ADC buffers are not released; only the stimulus templates are. These modules should take part in the normal start and quit sequences, in an order that respects what each depends on. Both sequences should stay fixed and testable.

The registration function builds the program's ordered lists. Each entry is added with a phase, a place number, a name and a function. In the InitSecond phase the places run 30, 31, 32, then 34, 35, 36, and then jump to 40. Later they go 46 to 48 and stop at 51 with InitModule_Parser. So 33, 37–39, 47 and everything after 51 are unused. The Shutdown list counts in tens. At 320 it runs Shutdown_StimGen, and the comment there says it sits in the place of the acquisition's shutdown, which releases the templates. Nothing in the start list touches the temp buffer, the trace buffer, trace math, the parser dialog, the calculator or the acquisition-run module. Their globals and menus are therefore never set up. That is probably why the Buffer menu's "Use Full Trace" never reaches the stored setting TBufFullTrace.

My fix is to put each module into the existing numbering gaps instead of renumbering the neighbours. The place numbers are deliberate and other entries are keyed to them. TempBuffer goes at 33, just ahead of Loomcrest and SetupProcs. StimRun and TraceMath go at 38 and 39, after the trace-property and colour dialogs and before the file dialog and StimGen. TraceBuffer goes at 47, right after DataFile. I think it belongs there because the running average has to sit beside the open file. ParserDialog and Calculator go at 52 and 53, after Parser, since both are front ends to it. InitModule_StimRun resets AqRunning_StimRun and also calls InitModule_ContAlloc, so ContAlloc does not need its own entry.

For shutdown, 320 should run Shutdown_StimRun instead of Shutdown_StimGen. That function deallocates the trace and ADC buffers and then calls Shutdown_StimGen itself, so the templates are still released at the same moment. The tempting alternative is to keep Shutdown_StimGen and add Shutdown_StimRun next to it. That would run StimGen's teardown twice, so I replace the entry and drop the stale comment. The new dialogs shut down in reverse of their start order and before the parser they depend on: Calculator at 50, ParserDialog at 60, ahead of Shutdown_Parser at 70. Shutdown_TempBuffer goes at 380, after SetupProcs and before SoundDevices and the toolkit's ModDialogLoop. The setup has then already been stored while the buffer still exists.

One edge case is places that share a number, such as the three at 36. Their relative order comes from registration order, and I leave those entries alone. I also need to check that StoreNotebook, which the quit test sees between PgfPool and LogUtil, still lands in the same spot. My new shutdown places do not collide with it, but its actual place number is worth confirming. The new headers come from acquisition/ and display/, so those modules must be part of the build.

The start-order test that lists the InitSecond and Shutdown names has to grow to match. The new names go at exactly the places above, and Shutdown_StimRun replaces Shutdown_StimGen. The end-to-end quit test's expected step list changes the same way.

Beyond the ordering, I want a behavioural test. It should play a macro that opens the Buffer menu, picks "Buffer 2", toggles "Use Full Trace" and quits. It then checks that the macro ran and that the stored configuration contains the line "TBufFullTrace  TRUE". That pins down that the buffer module is initialised, its menu is wired, and its setting survives shutdown.